The daily log workbook only rolls over when a measurement or failure happens to be written in the exact second 00:00:00. When nothing is logged in that second, a new day's entries go on in the previous day's workbook. The log should move to a fresh workbook at the first entry of each new calendar day, whatever time that entry arrives.

Right now log_measurement, log_failed_request and log_failed_scan each write their row first and then call midnight_test. That function swaps the workbook only if the clock reads hour 0, minute 0, second 0, and it does nothing while log_rollover_guard is set. Logging is driven by polling, so it almost never lands in that single second. The fix is to track the calendar day. I'll replace the check with start_day_workbook, which stores the current day the first time it runs. On a later call it compares that stored day with today, and when they differ and the guard is clear it calls swap_log_workbook and records the new day.

I'm calling it before the write rather than after, so the first row of the new day goes into the new workbook and not the old one. If an hourly rotation is pending, I clear rotation_requested, because rotating a brand-new workbook would leave it empty. log_exception also writes rows, so it needs the same call. A test should set the clock to the next day at any time other than midnight and check that exactly one swap happens before the write. It should also check that no swap happens on the very first call or while log_rollover_guard is set.